Running a dataset does not check whether its file can be written. If the dataset file, or the file a link at its place points to, is read-only, the user only learns that partway through the run, after earlier output may already be touched. They should instead get one clear "Dataset Not Writable" message that names the file and why, and nothing should run. Refusals elsewhere should also say why, for example "it is a folder", rather than a bare access error. Links planted at the program's own working files or log must be replaced, never written through.

Today the run step copies the dataset into the program folder as Input.Dat, writes INPUT.WND and other working files, stamps things in the output folder, and only then meets a file it cannot write. When that happens, the user gets the generic description "Path/File access error." The Plumex case, where a folder sits at Output/TORIX.CHI, shows this: the text names the path but gives no reason. A dataset file the user may not write is probably caught late in the same way, after earlier files such as Error.Fil or the previous TORIX.SYN may already be gone.

The writers also follow links by default. The planted-temporary tests describe every save as writing through a link, or a chain of links, to the file at the end, and a link to nothing creates the file it names. That is right for a user's document. It is wrong for the program's own files (Input.Dat, INPUT.WND, Prepared.bin, the .run marker, TORIX.GEN) and for the day's error log. A link planted at one of those names sends the run's bytes into some unrelated file, or creates a file wherever the link points.

I want the writers to take an explicit choice about links, probably a Link value of Replaced or Followed on the replacing-file machinery. MhCopyFile and LineWriter will pass it through. Replaced is the default for the program's own files and the log, and only the dataset save asks for Followed. I prefer this to checking for links separately before each write. One default in the writer covers every call site, and the decision is made at the point where the new file takes the old name's place. The same code that refuses a target can also give the reason: "it is read-only", "it is a folder", or, for a link, "it links to X, which is read-only". The description then reads "<path> cannot be written: <why>", and the same text reaches the error log, the save error and the run's messages.

For the run itself, I add a check up front on the dataset file as it lies on the disk, before any copy, stamp or delete. On failure it shows a single message titled "Dataset Not Writable", with text "Can not Execute Dataset - <name>\rThe dataset file <path> cannot be written: <why>.", and ExecProgs returns false. Edge cases to cover: a plain read-only file; a link whose target is read-only, where the reason must name the target by its canonical path; a link to nothing at one of the program's own files; and a long chain of links, up to the 40 the system follows, for the followed save. The Plumex expectation changes to "it is a folder."

The test for the unwritable dataset should pin down that nothing moved. The dataset bytes are unchanged, the datasets folder still holds only torix.dat, Input.Dat and INPUT.WND do not exist, Error.Fil still reads "earlier", and the output folder holds only the earlier TORIX.SYN. Exactly one message should be shown, with the exact text and title. The read-only case and the link case both loop in one test, and each pass removes the planted file afterwards.

The link test plants links at the five own files, alternately pointing at an existing file elsewhere and at missing names. After a successful run, each of those paths must be a regular file and not a link. The outside folder must still hold only "kept", with its bytes intact, and Input.Dat must equal the dataset's bytes. Companion tests for MhCopyFile, the error log and SaveData cover the same rules at their level.